Today the only way to get a PNG out of a canvas is to write it to a file path. Callers that want the encoded bytes in memory, to embed them somewhere, send them elsewhere or compare them in a test, have to write a temporary file and read it back. I want PNG encoding to be available as an in-memory operation that returns the bytes, or a clear error when encoding fails. Writing to a path should keep working, with the same kind of error messages as before.

Right now `writePng` does everything at once. It rejects an empty canvas, opens the path with `fopen` in "wb" mode, creates the libpng write and info structs, builds the `Rows`, and calls `encode`. That helper hands the `FILE*` to libpng through `png_init_io` and then sets compression, filter and IHDR. Afterwards `writePng` destroys the structs and flushes the file. Because libpng's output is tied to a stdio stream, nothing in the file can produce the encoded bytes without touching the filesystem.

I plan to split encoding from file output. libpng lets the caller supply its own write and flush callbacks through `png_set_write_fn`. So `encode` will take a byte vector in place of a `FILE*` and register a callback that appends each chunk to that vector, plus a flush callback that does nothing. A new `encodePng(canvas, channels, bytes)` takes over the empty-picture check, struct setup and cleanup. `writePng` becomes a thin wrapper: it encodes first, then opens the file, writes the whole buffer with a single `fwrite`, and flushes. Another option is to keep `encode` writing to a `FILE*` and use `open_memstream` or `fmemopen` for the in-memory case. Those are not portable, though, and they still route through stdio, so a write callback into a vector is simpler and works everywhere.

There are a few edge cases. On the error path, libpng longjmps back into `encode` after it may already have appended part of the output, so `encodePng` must clear the vector on failure and not leave a truncated PNG behind. It also clears the vector at the start, so a reused vector never mixes old contents with new. The callback reaches the vector through `png_get_io_ptr`, which is fine because the vector outlives the libpng structs. For error messages, `writePng` builds the path-specific ones by adding " for " plus the path to the problem `encodePng` reports. The empty-canvas message therefore keeps its old form, and the libpng failure becomes "libpng failed encoding the picture for <path>". A short `fwrite` now counts as a failure alongside a failed `fflush`.

One ordering change is worth noting. The file is now opened only after encoding succeeds, so a failed encode no longer creates or truncates the destination file. That is a small improvement. The whole image is also held in memory before writing, which I think is acceptable at these canvas sizes. The header has to declare `encodePng`, and it probably needs `<vector>` and `<cstdint>`.

Tests should check that `encodePng` on a small canvas returns an empty string and bytes that begin with the PNG signature. They should also check that an empty canvas returns "empty picture" and leaves the vector empty, and that `writePng` produces a file byte-for-byte equal to what `encodePng` returns for the same canvas and channels.